Once a deferred object body has been loaded, nothing records where that body sat in the file it came from. Tools that inspect a file need an object's original offset and length even after its body is in memory, and today that information disappears at load time.

Today the stream-backed proxy implementation keeps the body's offset and length in its own private members. When the body is loaded, getObject replaces that implementation with an object-holding one and copies over only deferredPosition. After that swap, the file location of the body is gone. The stream subclass cannot simply be kept alive to hold it, because the point of loading is to drop the deferred reader. So I am putting sourceOffset and sourceLength on the base DBObjectProxyImp, with -1 as the default for bodies that never came from a stream. The stream constructor fills them in, and getObject carries them across the swap next to deferredPosition.

Bodies created in memory have to keep reporting -1. Whether writing or rewriting a file should reset these values needs a separate look. A test should load a stream-backed body and check that the offset and length are unchanged afterwards. It should also check that a proxy built from an object reports -1 for both.